Loading a big log file to replay it is slow to start. The loader reads and counts the whole log before the first sentence goes out, so on a log of many megabytes the user waits with nothing happening. Replay should start at once on big logs, and the record total should arrive later. Until the total is known, the position gauge should do nothing. Stopping the replay should also end the counting. Headless progress and the "ended early" message must still make sense while the total is unknown.

Right now `Loader::load` calls `countLog`, which makes one full pass over the file with a `LogCount`. That pass fills `m_index`, draws the altitude profile and sets `recordTotal`. It returns false when a stop aborts it or when the file cannot be reopened. Nothing is sent until that pass ends, so the wait grows with the log's size. The fix is to count only the start of a big log up front. Once the read position passes `kCountAtLoadBytes` (1 MiB) and at least one record has been seen, I keep the partial `LogCount` in `m_partialCount`, remember `m_countFrom`, and let a `BackgroundCount` owned by the loader finish the rest. `adoptCount` then sets the total, the gauge maximum and the index.

The bool return is no longer enough, so `countLog` returns Done, Behind or Stopped. The Behind path still has to set up the gauge. The later check in `load` therefore also takes `m_partialCount`, not just a nonzero `recordTotal`. A log whose start holds no record keeps being counted whole, because it may need an RMC companion. A companion is always counted whole, since only its records matter. I need the guard `!companion && records > 0`. Both `load` and `countLog` must cancel any running background count and drop the partial result, or an old count could land on a new file. `m_partialCount` is a `unique_ptr` to a type only forward-declared here, so the destructor has to be defined out of line. `isCounting()` lets callers and tests tell that a count is still running.

While counting, `recordTotal` is 0. Headless output needs a "record N (counting)" form, and a total-less "ended early" message. A test should load a log over the threshold and check four things: `isCounting()` is true and the total is 0, the first tick sends record 1, a gauge click does nothing, and a stop ends the count. When the count is left to finish, the test checks the total, the gauge maximum, the altitude tooltip and a seek to a late record. The cut-short fault test probably needs its padding lines shrunk so its log stays on the whole-count path.